Clearing the whole render target and then drawing a blended, textured quad over it costs two full passes. The clear writes every pixel, and the draw then reads every pixel back to blend onto. For the common clear-then-draw frame this is wasted memory traffic. I want a whole-target colour clear to be cheap when the draws that follow cover full rows. The pixels must stay exactly the same as when the clear is done first, on every kernel path, including partial quads, alpha testing, scaled textures, several draws, and frames where nothing is drawn at all.

Today `Device::Clear` fills the target colour at once through `FillColor` for every rect it handles. A direct span then goes through `ShadeDirectSpan`, which calls `modulateOver` or `blendOver`, and both of these read each destination pixel before writing it. After a full clear, every destination pixel on a row is the same known colour. Reading it back tells the span nothing it could not already know, yet we pay for the fill and for the reload. The plan is to put off a clear of the whole target. The store records the colour and marks each row as still waiting to be cleared. A span that covers a waiting row from `x0 == 0` to the full width, and that blends in one pass, can blend against the colour held in a register and write the row without reading it. That needs a new kernel entry, an "onto" form of modulate-over that takes the under colour as a value, in the portable path and the SSE2 path.

I keep the deferral to whole-target clears only, because a partial clear cannot be expressed as "this row is entirely colour C". A partial clear first settles any pending clear and then fills its rect as before. Any row a span touches without covering it whole, or without blending straight onto it, must be filled first. Otherwise the pixels outside the span, or pixels the span leaves alone, would hold stale data. Lock has to settle too, so readers see the cleared colour. Any other code that reads the target outside the shader still needs a look.

The edge cases drive the test. Alpha testing discards some texels, and those pixels must show the clear colour, so such a span cannot use the onto path and must fill the row first. Scaled texels probably fall off the direct-span path, so the staged path has to clear its rows before blending. A second, partial draw after a full-row draw must find rows already written and no longer marked as waiting. A quad smaller than the target must leave the rows it misses waiting, and they must be filled when the target is read. With nothing drawn, settling on read must produce the plain clear. The copy write kind keeps using memcpy, since a copy ignores what is underneath.

The SSE2 kernel adds a second fast path. An opaque texel under a white colour gives a destination share of the held colour that is the same for every pixel, so it is computed once. Transparent texels, opaque texels and texels in between must each reach their own branch over stretches longer than four pixels. So the test texture is built from repeating runs: twelve transparent, eighteen opaque, and eighteen mixed in each group of 48, seeded with a fixed generator.

The test draws each case twice on a fresh device. Once the clear is left pending. Once the back buffer is read straight after the clear, which forces the clear to happen. The final pixels must match exactly, for every entry in `KernelPaths()`, and the kernels in use are restored afterwards.